A node's shared borrow of its fields can today only be taken through a scoped guard object, so it always ends when that scope ends. Some code probably needs to hold a borrow whose lifetime does not match one C++ scope, such as a borrow held for the life of another object or taken on several nodes at once. That code should be able to take and end borrows explicitly. The existing guard must keep working exactly as it does now.

Right now `SharedBorrow` does all the work in its constructor. It loads `borrows` relaxed. While the value is -1 it reloads, and otherwise it tries a weak compare-exchange from `current` to `current + 1` with acquire ordering. The destructor does a `fetch_sub(1)` with release ordering. That logic is locked inside the guard, and the guard cannot be copied or assigned. So a borrow cannot outlive the block that created it, and it cannot be stored alongside other state. I want the acquire and release steps as two plain inline noexcept functions on a `PyObject*`. The guard then becomes a thin wrapper that calls them, and it stores the `PyObject*` it was given rather than the `NodeObject*`.

I could make the guard movable instead, but that needs a moved-from null state and a branch in the destructor. Explicit functions are simpler for callers that track pairing themselves. I'll also restructure the loop so the -1 case reads as its own branch that reloads and retries. The memory orders stay as they are. The contract is unchanged: shared borrows always succeed eventually. The cost is that a caller using the raw pair must end every borrow it takes.

A test should pin down three things. Taking and ending a borrow leaves `borrows` at its previous value. Nested or overlapping borrows count correctly. The guard still restores the count on scope exit.